Two comments in the camera-thread test helpers are wordier than they need to be. The one on the recorder's Shown() and the one on the Notification pair each use two lines for a simple fact. Both should be shortened to one line that still says what is recorded and where.

The recorder's Shown() appends "shown" under m_current. Its comment says the window took a notification on the test thread, then adds in parentheses that this is the only thread to change the current connection. I'll keep the point that it runs on the test thread, since that is why reading m_current there is fine. The parenthetical restates what the test's structure already implies. The Notification alias is a pair of int32_t and std::string. Its comment spends a line calling it what the window saw of the frame buffer at one WM_IMAGE_ARRIVED. One line naming ImageDataLength and the caption bytes ImageData[24..42] carries the same meaning.

This is comment-only work in this file. No behaviour changes, so no new test is needed. The existing tests should still compile and pass. Other work in the suite, such as giving the failure cases readable names through PrintTo, goes on separately and doesn't touch these lines.